The C++ sources follow no single layout. Some free functions fit on one line and others do not. Some long conditions start continuation lines with `&&` or `|`, while others end lines with them. Some trailing comments sit three spaces after the code and others one. Several lines run well past the width the rest of the code keeps to. Bring the query class, the SQL translation helpers, the search grid and the server tests into one consistent style, so that running the formatter over the tree leaves them untouched and later diffs show only real changes. Behaviour must not change.

The query code mixes layouts today. `driverId` and `commandText` are one-line out-of-class member function definitions, while neighbours such as `executionTimeout` are written out in full. `IsSelectStatement` puts `&&` at the start of its continuation line. The retry condition in `TryExecSQL` and its `logFailure` call are single lines that run well past the width the rest of the file uses. The comment after `TranslateSQL()` in `ExecSQL` is padded with three spaces. The other files have the same habits: one-line helpers like `isBlank8` and `quoted`, a braced `if` with `continue` packed onto one line, `|` leading a line in the grid constructor, and a test with a string literal far too long for one line. None of this is a defect. It just means every automatic formatting run would churn these files.

I want to run the formatter over all of them in one pass rather than fix lines by hand. Fixing by hand would drift again, and splitting the work across files would leave reformatting noise mixed into later functional changes. The rules I am applying are these:
- Free functions always get a body block, while short member functions defined inside a class stay on one line. That is why `hasCI` and `find` in `Text` keep their form, but `upper` and `orig` are expanded because their bodies hold two statements, and `findCI` because it does not fit.
- Binary operators end the line instead of starting the next one.
- Trailing comments take a single space.
- Arguments that overflow the width are wrapped.
- A call with a lambda argument breaks right after the opening parenthesis, as in the `FCache.translate` call.

The main risk is that a change meant only for layout alters meaning. I have to check that no token moves in a way that changes behaviour. In `minutesBetween`, the `// malformed: left for the refusal` comment ends up after the closing brace of the expanded `if` block. It still describes the same skip. In the server test, the long `INSERT` string is split into adjacent literals, which the compiler joins back into the same text. The `'2024-03-05'` value and the separating space must stay intact across that split. The ternaries in `executionTimeout` and `SetOptions` only change line breaks and alignment. The grid's options expression keeps the same flags in the same order.

Nothing outside layout should need editing. I will not touch headers or logic, even where I notice something I might later want to improve. Mixing those in would defeat the purpose of a clean formatting pass.

For verification, the existing unit and server tests should build and pass exactly as before, since no behaviour changes. That includes the test whose expected deadlock message is now wrapped across two lines. The useful new check is that the formatter run in dry-run or check mode over these files reports no differences. Wiring that into the build or CI would stop the styles from drifting apart again.